When quarvel is installed under a prefix other than the one it was built for, the program cannot find the settings store library. It only looks beside the program and then at the fixed build-time install path. The program's own installation should find the library wherever that installation was moved or staged.

Right now modulePath checks for the settings module beside the program, which covers a build tree. If it is not there, it falls back to the absolute QUARVEL_MODULE_DIR set at build time. That breaks relocated installs, such as a tarball unpacked elsewhere or a DESTDIR-staged tree, because the fixed path points at a prefix that may not exist. The fix is to derive the library folder from where the program is. I will add a relative path from the bin folder to the module folder, QUARVEL_MODULE_DIR_FROM_BIN. The build has to define it, probably as "../lib/quarvel" or whatever the configured LIBDIR gives. The header comment also needs to describe the new lookup.

I will try the two program-relative candidates in order and keep the absolute path as the last fallback, so nothing that works today stops working. If programFolder comes back empty, I skip both relative candidates. Otherwise a bare relative name would be tried against the current directory. The code joins folder and the relative path with no separator, which assumes programFolder ends with a slash, as the existing beside-the-program check already does. Tests should check four cases: the module beside the program wins, the prefix-relative location is used when only it exists, the absolute fallback is used when neither exists, and an empty folder goes straight to the fallback.